The soak test keeps its own copy of every scanner setting in the scenario: compress, pace, gaps, delays, drop point, at-print and the deck. A separate function then copies them one by one into the scanner's options. It also builds markfeed's link words (-d, -p -u port, -b) by hand, as other tests do, and it carries several small one-use helpers for formatting numbers, spotting condition prompts and counting descriptors. Settings drift easily between the two places, and the link words can end up spelled differently in each test. I want the soak to read and set the scanner's options directly, get its link arguments from the shared support code, and drop the needless helpers, with no change in what the soak draws or checks.

Today `Scenario` has flags `compress`, `pace` and `atPrint`, the numbers `charGap`, `replyDelay` and `dropAfter`, and a `deck` vector. `drawSetting`, `drawFaults` and `drawDeck` fill those, and `scannerOptions` copies them into a `scannersim::Options` when the `Station` starts. The copy also holds two rules of its own: the transport follows `tcp`, and pacing sets the line to 38400 baud. Every new scanner knob has to be added in three places, and a knob that is forgotten in `scannerOptions` silently does nothing. I'll put a `scannersim::Options scanner` member in `Scenario` and let the draws write straight into it. `drawSetting` sets the transport and the 38400 baud as it draws `tcp` and `pace`, and `scannerOptions` goes away. `tcp`, `mismatch`, `keys` and the station's own flags stay on the scenario because they are about the station, not the simulated scanner. `timed` stays too, since `drawCondition` adds to it and `watch` uses it.

The station's arguments are the other copy. `Station` works out `device` as "/net/127.0.0.1" or the pty path, adds `-p -u port` for TCP, and adds `-b` with 38400 when paced or 9600 on a mismatch. The support code is getting `linkArgs(sim, baud)`, and `startScanner` now stores the TCP device name in `sim.device` itself, so the station can drop its `device` member and call `linkArgs` with 38400 when paced, 9600 on a mismatch, or 0 for none. I need to check that the result matches the old one. A mismatch is only drawn when neither tcp nor pace is set, so the baud choice is unambiguous. A paced TCP run used to get `-b 38400` and still does, because `linkArgs` adds `-b` whenever the baud is non-zero. `linkArgs` decides on `-p -u` from `sim->port() != 0` rather than the transport, so this depends on a pty scanner reporting port 0. That is probably true, but it needs a look. Every later use of `st.device`, such as `lineSettings` and the check that the link is removed, switches to `st.sim.device`. Those uses are already guarded by `!s.tcp`.

The formatting helpers `digits` and `tenths` each wrap one `snprintf`. A single variadic `printed(format, values...)` covers both, and the format string sits at the call site, so "%07ld", "%0*d" and "%.1f" are stated where they are used. The buffer grows to 32 so that the width-padded forms and large values fit. The `%02d` for the popcount gets an `int` from `__builtin_popcountl`, and `%07ld` gets the `long` voucher, so the types match the formats.

`isCondition` is used once and `openDescriptors` twice, both in the one test. I'll inline the two `endsWith` checks into `Operator::act` and read `/proc/self/fd` directly in the test. The descriptor count becomes `size_t` so that both sides of `EXPECT_EQ` have the same type. In `checkProcess`, the listing is built in the same loop that counts files and links, instead of rereading the fd directory only on failure. It costs a little string work per run, but the listing now matches the counts exactly, because descriptors can change between two reads.

`watch` computes its time bound from the deck size, conditions, `dropAfter`, the character gap, pacing and the reply delay. I'll keep the formula as it is and read those values from `s.scanner`. The same goes for the settle sleep and the `dropped` test in `runBatch`.

Nothing the soak draws should change. The draw calls keep the same order and probabilities, so a given `SOAK_SEED` should give the same scenarios and the same text in the log. The check is a run at a fixed seed that prints the same scenario lines as before and passes. It is also worth running with `only` set to a TCP scenario, a paced one and a mismatch one, and checking that the station gets the same `-d/-p/-u/-b` words.